The text-table tests barely touch anything beyond ASCII. No test decodes an entry whose text is a multi-byte UTF-8 character. The UTF-8 check is exercised by only one bad two-byte sequence. Control-code lines are tested only for a missing count.

Translators write tables with accented and non-Latin letters, and hand-edited tables often contain broken encodings or mistyped control lines. I want the tests to show that such letters decode correctly. I also want them to show that malformed characters and malformed control-code counts or labels are refused with a message naming the right line.

The shared fixture kEveryForm has at least one line of each entry kind: single-byte and two-byte keys, a line break `*FE`, a control code `$FD=<wait>,2` and an end marker `/FF`. DecodesByTheLongestKey checks that decoding stops at the end marker and that `ended.end->line` and `table.firstEnd()->line` point at the right line, which is 15 today. RefusesWhatItCannotEncode relies on "é" being a character no entry covers. NamesEachFaultByItsLine reads small broken tables and expects a fault text and a line number. For UTF-8 it checks only `\xC3\x28`, a two-byte lead followed by a non-continuation byte.

The simplest way to cover decoding of a non-ASCII letter is to give the fixture an entry like `40=é` and decode `{0x40, 0x0A}` to "é" followed by "A". Putting that entry in kEveryForm, rather than building a separate table, keeps the "every form" idea intact. It has two effects. Every line after it moves down by one, so the end-marker line expected in both assertions becomes 16. And "é" is no longer uncovered, so the refusal row needs another letter that no entry stands for. I switch to "è", keeping the column at 3 and updating the quoted character in the expected message.

For validation, one two-byte case says little about the decoder's handling of longer sequences. I want four more cases. The first is a three-byte character whose third byte is not a continuation byte. The second is a character cut off by the line's end; it sits on the second line, so the test also shows that the reader neither runs into the next line nor blames the wrong one. The third is an overlong form, `E0 80 AF`, which encodes a slash in three bytes. The fourth is a surrogate, `ED A0 80`. All four must say "not UTF-8". If the overlong or surrogate case is accepted today, the validator needs tightening, and that still needs a look.

Control-code lines have a similar gap. Only a missing count is tested. I add a four-digit count, a count that is not a number, and an empty label, each expecting the `$HEX=label,N` hint on line 1. Whether a four-digit count is rejected by a length check or a range check I have to confirm in the parser. The test only pins the message.

The tests should pin the decoded bytes of the accented letter, the shifted end line, the changed refusal message, and the line numbers of each new fault, especially the fault that falls on line 2.